The driver page can read local files from the whole engine store folder, although it only needs the ads' content folder. Its onload text is also handled inconsistently: the slot list arrives already HTML-escaped, slot names are not escaped for script, and reload onload text goes into the page unescaped. I want the page confined to the content folder and onload to be plain script text, escaped once for the page, so that slot names and driver scripts cannot break out of the onload attribute.

Today `CBClientDriver::create` makes `CBPaths::cbBaseDir()` the web view's readable folder, so the page can read the store and anything a person keeps there. `startup` builds onload with `&quot;` entities around `slotListText()`, which emits `\&quot;` around each slot name and does not escape the name itself. `executeScript` passes onload straight to `loadJavascriptString`. That mixes two layers of escaping: `startup` pre-escapes for the attribute, while a reload's onload, which is a driver script's own text, is not escaped at all.

I'll narrow the readable folder to `CBPaths::cbContentDir()`. The header will say that the base, when it is a file URL, lies there; I still need to check that `driverBaseURL` keeps to that. `slotListText` will return plain object-literal text, with each name escaped by `CBJSON::stringByEscapingCharacters`. `startup` will wrap that text in a script string literal, and `executeScript` alone will apply `platform::escapeHTML`. Escaping once at the point of use avoids double escaping. It also means any `reloadAndExecute` caller that pre-escapes its text has to stop doing so. I'm documenting that contract in the header and removing "attribute-escaped" from the `slotListText` comment.

Tests should cover a slot name containing quotes or `<`, an onload with quotes passed through reload, and a store file outside Content that the page cannot read.